There is no direct way to ask whether a byte string is well-formed UTF-8. The decoder quietly turns bad sequences into U+FFFD. The image loader only finds bad paths by converting to UTF-16 and back and comparing, which is wasteful. The recognizer's keys file also needs checking, because its lines become the text of every recognized line, and a bad keys file should be refused at load time. I want one cheap, exact check that the loader and the keys loading can share. It must accept an encoded U+FFFD and embedded U+0000 as valid, and reject every malformed sequence.

Right now `decodeUtf8` handles any malformed sequence by returning U+FFFD and consuming its maximal valid prefix, at least one byte. Once it returns, a caller cannot tell a real U+FFFD in the input from a replaced error. That is why the image path check round-trips through `utf8ToWide` and `wideToUtf8` and compares the result with the original. It works, but it builds two strings for a yes/no answer. It also depends on the encoder reproducing exactly the bytes it was given.

I'll have the decoder report the failure itself, through a `bool& malformed` out-parameter. It starts as true and is cleared only on the ASCII fast path and after a full multi-byte sequence is accumulated, so every early return for a bad lead, a bad second byte or a bad continuation leaves it set. `utf8ToWide` and `utf8ToWchar` pass a local flag and ignore it, so their output does not change. The new check walks `text.c_str()` up to `text.size()` and stops at the first malformed sequence. Using `c_str()` guarantees a terminating NUL, so a sequence truncated at the very end hits that zero byte and is reported as malformed rather than read past the end. An embedded zero byte is a valid U+0000, but the decoder treats it as the end, so the check skips over it itself. The image loader keeps its own NUL rejection, because a NUL would shorten the path. Whether other callers of the round-trip idiom exist probably still needs a look.

Tests should cover these cases:
- Plain ASCII and 2-, 3- and 4-byte characters are accepted.
- A literal EF BF BD is accepted.
- Embedded NULs are accepted.
- Overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the string are all rejected.
- A malformed byte after a NUL is still caught.
- The conversion functions produce the same output as before on mixed valid and invalid input.